The solution table printed for PC-refined atomic models has no heading for the difference value, although each row prints it after R. Every later number therefore sits under the wrong heading. The headings should match the row's fields one for one, as in the peak-file table.

In `write_report`, when `search.source` is `OrientationSource::refined_models`, the heading format gives No., Mol., the translation, C.C., R, Contact and TF No. The row format `row_line` writes three `f8.2` values after the translation, then an `i6` and an `i9`. The third `f8.2` is the difference score, but it has no heading, so Contact sits over it and TF No. sits over the contact count. The values are right; only the table head is short.

I keep the row format and its three numeric columns, and add a `'   Diff.'` literal, 8 wide to match one `f8.2` field, between R and Contact in `table_head`. The format string then gets too long for one line, so I split it into two adjacent literals. A test should run both the peak-file and refined-model jobs. It should split the heading line on runs of two or more blanks and each row on blanks, then check that the headings come in the expected order (No., Mol., translation, C.C., R, Diff., Contact, TF No.). It should also check that every number overlaps its own heading's columns and no other heading's.